Many kit widgets, such as RailSection, TitledSheet, the pickers, SafetyTag and the sidebar rows, each repeat the same changeEvent override so they restyle when the palette changes. This copied boilerplate is easy to get wrong or leave out in a new widget. Every widget should get palette-driven restyling the same way, without each one writing its own event override.

RailSection today overrides changeEvent. The override first forwards to QWidget::changeEvent and then calls restyle() when the event type is QEvent::PaletteChange. TitledSheet, ThemePicker, DisposalPicker, PlaceholderPane, EmptyStateView, SafetyTag and the sidebar's PageRow and MeterRow repeat those same few lines. Each copy can drift: one might forget to call the base class, or check the wrong event type. A widget also needs a virtual override just to react to the palette. I am adding one shared helper header, restyleOnPaletteChange, which takes the widget and a callback. Most constructors call it next to their first restyle(), so the wiring sits where the initial styling happens; PageRow and MeterRow call it at the top of their constructors.

For RailSection, I register the callback just before the existing restyle() call in the constructor and delete the changeEvent definition. The matching changeEvent declaration in the header probably has to go as well. The other widgets need the same edit. A test should check that a RailSection restyles again when its palette changes after it is built. It should also check that restyle still runs once during construction.